The team window's tree and record grid do very little today. Cut, copy and paste branch, new category, new sub-category and sort branch are menu entries that do nothing yet. Nodes cannot be renamed in place, moved or dragged. Records cannot be deleted, cleared, copied or pasted, and grid rows cannot be dropped onto a tree node.

Users need these everyday editing commands in the team window. Every change to the tree has to respect the tree-change right and the user's privileges, so that two people do not restructure the same catalogue at once.

Right now the widget-free controller behind the team window handles catalogue switching, record history, pending changes, the tree-change countdown and the idle enabling update. It has nothing for editing the tree or the records. On the Qt side the branch and category actions are bound to a placeholder, and the tree view accepts neither drags nor in-place editing. The window interface the controller talks to can set delete permission and refresh the memo, but it cannot start an in-place rename. That means "new category" could not put the user straight into typing a name.

I want all the command logic in the controller, where it can be tested without widgets. So I am declaring the tree commands: newCategory, newSubCategory, mayRename and renameNode, moveNodeUp and moveNodeDown, sortBranch, mayDropNode and dropNode with a DropZone, and cut, copy, paste and delete branch. Each of them first takes the tree-change right through one private structureChange helper and stops if the right is refused. One gate keeps the rule uniform. The alternative would be each Qt action checking the countdown on its own, and that is easy to get wrong and cannot be tested. The window interface gains startRename(TreeNode*) so a freshly made category can go into edit mode. The Qt tree gets NoEditTriggers, so F2 goes through mayRename instead of letting Qt edit directly. The model's setData hands the text to renameHandler, which calls renameNode. A renamed record leaf renames its record and that record's other leaves too, so leaves never disagree.

The record commands sit in the same place: dropRecords with Hang, Copy or Move (the window maps Ctrl to Copy, and Alt or Shift to Move), newRecord, deleteRecords, clearRecords, copyRecords, pasteRecords and clearField. Branch and record copying need a clipboard that belongs to the program, so the controller owns a KivoClipboard. It also holds a non-owning SystemClipboard pointer, because copying a branch has to clear links from the desktop clipboard. In tests that pointer stays null, so the code must tolerate the null. pasteRecords can report the IDs it made, and newRecordListener is told of every record a command makes, so an active filter keeps showing the new rows. currentAndSelected puts the current record first and then the other selected rows, which fixes a stable order for drops and copies. unlinkRecordFromTree helps with Move drops and with deletes.

Edge cases to handle:
- Dropping a node onto itself or onto its own descendant, which mayDropNode must refuse.
- Renaming with no privilege.
- A paste when the clipboard is empty.
- A selection that does not include the current record.
- clearField on a read-only column, or with several rows selected.

The Qt file changes alongside this, and it still needs a check that its guarded wrappers surface the controller's refusals as status warnings.

Tests should pin down several things:
- A refused tree-change right leaves the tree untouched for every command.
- Renaming a record leaf updates its sibling leaves.
- Move drops unlink the record from its old node, while Hang drops keep it there.
- Copy and paste round-trips report the new IDs through both the made vector and the listener.
- Copying a branch with no system clipboard set does not crash.